The compressor engine does all its work one host frame at a time. Each frame passes through the key filters, the detector, the delay lines and, when oversampling, the half-band up- and down-samplers before the next frame starts. The per-call overhead is paid on every sample, and none of these stages can be vectorised. I want the engine to accept whole blocks, running each stage across the block before the next stage begins. The output and meter values must be identical however the signal is split into blocks. The existing single-frame calls must keep working and give the same results.

Right now processStereoFrame calls processStereoSample once. That call runs the mid and side key filters, calls processStereoX2 or processStereoX4 on the detector, and applies the gain to audio pushed through audioDelay. The oversampled frame first upsamples into two sub-samples, a and b, and calls processStereoSample once for each. It then decimates the two deltas through stereoDecimator, or through the float downsamplers in Eco, and mixes the result with dryDelay. The mono paths follow the same pattern through detectMono. The meters read the detector's last-sub-sample fields after every frame. Because everything is scalar and interleaved, no stage can work on a run of data.

I plan to add block entry points that work in chunks of at most maxBlock frames. For the twice-rate path, each chunk is upsampled into a layout with the earlier sub-samples in the first half and the later ones in the second half. That is interleaved into internal-rate order for the key filters and the detector's processBlock. The delta (g − 1)·x is computed per internal sample against audioDelay, then de-interleaved and downsampled. The mix with the dry line happens per frame at the end. The single-frame functions become blocks of one, so only one implementation exists and the two cannot drift apart. I prefer that to keeping a separate scalar path.

The meters need care. A block call leaves only the detector's final state, so the detector has to fill a trace with one entry per key sample. The meters consume trace[f] at host rate, and trace[2f+1] on the twice-rate path, which is the later sub-sample of frame f. updateMeters therefore takes a trace entry instead of reading the detector's fields.

The precise filters move from the paired stereo structures (StereoHalfBandFir and its separate decimator state) to one block filter per channel, plus a dedicated mono pair. The Eco filters become plain members instead of heap objects. This drops the convertDecimator helper. The channel-domain conversion in convertDeltas becomes a memory mix on the filters themselves. Going from stereo to mono combines left and right with ka and kb. Going from mono to stereo scales by ka and kc. Mono to mono rescales in place. refillOversampledAudio replays dryDelay one sample at a time through one or two channels. When only one channel is processed, the right sub-samples stay zero, which matches the old mono upsample that only wrote the left.

Several other details need to hold. In host-rate mono, a single audioDelay push supplies both the audio the gain applies to and the dry signal, and the carried channel comes out of the same push. In twice-rate mono, audioDelay carries only the upsampled key with a zero partner, and the other channel travels through dryDelay. The "delta and not bypass" rule that zeroes the other channel must survive in both paths. processMonoBlock returns the last internal gain, as the old code did with gb. I also plan to trigger the SIMD target selection in the constructor, so the CPUID probe never runs on the audio thread. The header gains the block methods, the trace buffer, the new filter members, and passingAudio sized by BlockHalfBand::evenTaps. The detector's sub-sample limit has to accommodate whole blocks.

Tests should feed the same signal through frame-by-frame calls and through block calls of mixed lengths, including 1, maxBlock, maxBlock + 1 and odd sizes. They should check that output, returned gains and meter values match exactly. This needs to cover Eco and precise quality, host and twice rate, and stereo and mono. Further cases should switch channel domain and trigger the oversampled refill partway through the stream, then check the output stays continuous. Those are the places where filter memory is rewritten rather than streamed.